During the run's long waits, for example before polling the switch or while it resets, the run page's log shows only the line that announces the wait, and then nothing changes. The operator cannot tell whether the wizard is still working or how long remains, and may quit halfway through. I want each such wait counted down in the log, just below the line that announced it, showing the time still to go. The countdown should disappear once the next progress text arrives, so the log reads the same as it does today.

Today `TRunPage::ShowProgressLine` only appends text to `MemoInfo`. Nothing on the page knows that a wait is happening, so the memo stays still for the whole wait. The run waits on the GUI thread and probably pumps events while it does, which is also why the help dialog now re-enables its button with a single-shot timer instead of sleeping. That means a `QTimer` owned by the page can fire during a wait.

I'll give the page a `ShowWait(int Ms)` entry point. It records a deadline as `Platform::tickCount()` plus `Ms`, appends one countdown line, and starts a one-second timer. Each tick rewrites that line in place: a `QTextCursor` selects the document's last block and replaces its text. I prefer this to appending a new line every second, which would flood the log, and to a separate label, which would not sit under the announcing line. The remaining time is the quint32 difference cast to qint32, so tick wraparound is harmless, and it is clamped at zero so a late tick never shows a negative value. The text reuses `durationText`, the same formatting the page already uses for time left.

`endCountdown` does nothing unless the timer is active. Otherwise it stops the timer, removes the last block's text, and deletes the newline before it, so the memo ends where it did before the wait. `ShowProgressLine` calls it first, and so does `ShowWait`, so back-to-back waits leave one countdown line, not two. One risk needs a look: anything else that writes to `MemoInfo` while the countdown runs, such as the host log that `takeOverTheRun` brings onto the page, would break the rule that the countdown is the last line. The header needs the declarations and a forward declaration of `QTimer`. The run still has to announce its waits, and whatever connects the run to the page has to call `ShowWait`.

Tests should check three things. After `ShowWait` the memo ends with the countdown line below the announcement. After the next progress line that countdown line is gone and no blank line is left behind. A second wait replaces the first countdown instead of stacking a new one.